The results set carries twenty one-line wrappers, one per force column (M, Q, R and f, each for 1a, 1b, 2c, 2d and total). Every wrapper only forwards to the generic column reader. This makes the class's public surface large and repetitive for no added behaviour. I want one way to read a column, with callers naming the SectionForces field they need, so the interface stays small and a new field needs no new accessor.

Right now the class has a generic collect_column that takes a pointer to a SectionForces member and returns one value per section result. Under it sit twenty accessors, collect_M_1a through collect_f_total. Each one only calls collect_column with the matching member pointer. They add no logic, no checks and no different behaviour for an empty set. They only repeat the field list of SectionForces. If a field is added or renamed, a new accessor has to be added by hand or it goes missing.

I will delete all twenty wrappers and keep collect_column as the single entry point. Callers then pass something like &SectionForces::R_2c directly. I could have generated the wrappers with a macro, but that hides the names and still repeats the field list. The member-pointer call is already clear at the call site. The other helpers stay as they are: collect_section_x, the support-position collectors and the governing finders all do real work.

Every caller of the removed accessors must switch to collect_column. The SP266 and SP35 beam-check tests use several of them, and other code, probably the UI or report code, still needs a search. The tests should check that a column read through collect_column matches each section's forces at the same index. They should check the size against section_results, and check that an empty set gives an empty vector. The existing assertions already cover this once they are rewritten, so behaviour stays identical.